Today a run lets go of its folder lock when its log is closed, and that happens before the run's history is written. This is true when the run finishes and when Exit aborts it. In that gap, a reader such as quorvex-check --history can get into the folder while the history is still being written. Readers should be refused for the whole run, until both the log and the history are written.

At present Run::CloseDatabase closes the log and also resets runLock_. Impl::Abort calls it before the run is recorded in the history. CreateLog also goes through CloseDatabase, which drops the run's lock just after the run took it. So the lock ends too early in both places. I'll split out a private CloseLog that only closes the log (with the same EndIncomplete handling) and leave CloseDatabase as CloseLog plus releasing the lock. CreateLog and Abort then use CloseLog. I'll also rework TakeRunLock to keep the same FolderLock and call TryAgain while it waits, rather than dropping it and making a new one each time. That way the run keeps its turn and new readers stay out. Probably quorvex-check's LastLog and ReadHistory should take the folder before looking for the log or history file. Then a run that is replacing the file is reported as a run, not as a missing log.

The test makes the history unwritable by putting a directory where RunHistory.db should be. It probes with a reader FolderLock from the yield callback and from historyProblem. The probe runs during reading and again at history time. It must see InUse every time, both when the run completes and when Exit comes at yield 20. After CloseDatabase the probe should see Held.